Scanning a list of catalogs cannot make use of the multi-threaded split scan: whether a catalog is big enough to split, and how the matches of its later parts are reported in order, are private to the single-catalog split scan. Parts must also be at least 16 MiB, so mid-sized catalogs always scan on one thread. A list scan should split its large members too, with the same rules.

Today `SplitScan::plan` works out the least part size inline, from `splitMinBytes` or the 16 MiB `SmallestPart`, and caps the parts at a `threadCount` helper hidden in the source's anonymous namespace. The matches of each later part go out through the private `reportPart` and `reach`, which pace sink pulses with the member `m_sincePulse` timer. A list scan, probably in the new multi-file scan, has nowhere to ask "should this file split?" from its size alone, and no way to report a part without a `SplitScan` owning the loop.

I'll move the thread count out as `ScanThreads` next to `ScanCatalog`, so both scans count threads the same way. I'll add static `smallestPart` and `worthSplitting`. `worthSplitting` asks for more than one thread and a size of at least twice the smallest part, which is the point where `plan` can first produce two parts. `plan` itself still checks the real length from the fd's position, so a size-based yes can still give a single part. Part reporting moves into a `PartReporter` that `run` builds for each buffer, and the timer and the `QElapsedTimer` include leave this class with it. I'll drop `SmallestPart` to 2 MiB. Tests should pin down the boundary at exactly two parts, the no-split case with one thread, and the `splitMinBytes` override. They should also check that split output, record numbering, aborts and read errors stay as before, including reads that fail partway through a list member.